The new-examination dialog forces a fixed grey on the placeholder text of its line edits. That grey ignores the compact style and the current palette, so it may not match or stay readable when the look changes. Placeholders should follow the normal palette like every other tool window.

Today `ToolWindow::equip` installs the Escape shortcut and the compact stylesheet. Separately, `dimPlaceholders` walks every `QLineEdit` child and sets `QPalette::PlaceholderText` to the hard-coded `QColor(120, 130, 145)` on each edit's own palette. `NewExaminationDialog` is the caller I know of. Setting the role on each widget pins it, so later palette changes from the parent or application probably no longer reach those edits. The fixed RGB value also ignores whatever `compactStyle()` and the platform theme choose. Swapping in another constant would only move the problem. The clean fix is to stop overriding the role.

I'm deleting `dimPlaceholders`, its `QLineEdit` and `QPalette` includes, and the call in `NewExaminationDialog`. Its declaration in ToolWindow.h goes too. I still need to search for any other callers before removing it. A test should check that a dialog's line edits report the same placeholder colour as the application palette, even after the application palette changes.